The SMTP server has no limit on message size. It accepts a message of any size and may keep the whole message in memory. Operators need to set a maximum size. The server should advertise that maximum in the EHLO reply. It should refuse a MAIL command whose declared SIZE is over the maximum, and it should refuse a message whose data is over it. An application that fails to store a message also needs a way to tell the client to keep it and try again later.

Today the replies file covers the EHLO greeting and the AUTH line, syntax errors and the data-phase "250 OK ". It has nothing for "too big" or for a transient local failure. The server is getting a MaxMessageSize setting, where 0 or less means no limit, and an OnDataEnd hook that can replace the final answer. The command processor therefore needs reply text for three cases: a "250-SIZE " line that goes into EHLO before the AUTH line, only when a limit is set; a 552 reply for a MAIL with an oversized SIZE= parameter and for data that runs past the limit; and a 451 reply that an OnDataEnd handler can return when it cannot store the message. I am putting all of these in the replies header next to the existing ones, so the processor and the data phase use the same strings.

The tests should check several things. EHLO shows SIZE only when a limit is set, and HELO never shows it. A SIZE of 21 is refused under a limit of 20, and a SIZE of exactly 20 is accepted. A declared size too large to parse as a number is also refused. A non-numeric SIZE is ignored. Data of exactly 20 octets passes, and data that goes past the limit gets the 552 reply. When the 552 comes back, OnMailFrom must not be raised and the earlier sender must be kept.